With --all, scanners are updated strictly one after another, so a run over several attached scanners takes as long as all their burns added up. Updating them concurrently would cut that time sharply. The printed output must stay byte for byte what the sequential run prints, in name order. Users who want the old sequential behaviour should still be able to ask for it.

Today UpdateEveryScanner discovers the scanners once, keeps them open and runs UpdateScanner on each in index order. The service (CWIAControl) is asked about and suspended inside UpdateScanner the first time any scanner reaches the point after its readiness verdict, guarded by hold->asked. That is fine sequentially, but if scanners run on threads, several would race to query and suspend it. So I pull that block out into TakeService, keeping the same once-per-hold guard and the same BeginServiceCall/EndServiceCall bracket. UpdateScanner still calls it, so the one-at-a-time path behaves as before, and the side-by-side path calls it once on the main thread before starting any scanner thread. The later call on each thread then returns early because asked is already set.

Each thread prints into its own block, and the main thread writes the blocks whole, in name order, once each block and every one before it is complete, so the output matches the sequential run. For a console status line I add a ScannerStep enum and ReportStep, which the update code calls at the readiness query, the send, the pause and each burning answer. When no --all thread is running, ReportStep must do nothing. UpdateEveryScanner takes a oneAtATime flag, fed from --one-at-a-time. Tests should check that side-by-side output equals the sequential output exactly, that the service is suspended once and released once, and that after an interrupt the run still ends with MsgUpdateCancelled.